Two windows in the main UI do not work. The key bindings editor opens as an empty frame, so there is no way to edit bindings and no button inside it to close it. Setting the flag to show the software update dialog draws nothing at all. Both should appear centred and fixed in place. The update window should appear only once update information is available, and its Close or Later answer should reach the app.

Right now `show_ui` opens the key bindings editor window with `KEYBINDINGS_EDITOR_TITLE`, centred, with a 600×400 first-use size and `ImGuiWindowFlags_NoMove`, and then ends it at once with nothing inside. There is also no branch for `show_update_dialog`. I plan to call `show_keybindings_editor_window` inside the editor window and collect the actions it returns. I apply them with `apply_keybindings_editor_actions` only after `ImGui::End()`, so the window is never closed, and the capture state never reset, partway through drawing it. For updates I draw a centred window only when `show_update_dialog` is set and `update_info` holds a value. Its title comes from `update_window_title`, and it uses NoMove, NoResize and AlwaysAutoResize. The Install and Dismiss answers go into `requests`, so the app decides what to do with them. Without the `update_info` check, I would be dereferencing an empty optional.

The GUI pass tests should pin this behaviour down. With the flag set but no info, neither update title appears. Once info arrives with `needs_update` false, a "Software Update" window appears with NoMove set, and clicking Close sets `requests.update_dismiss`. For the editor, I check that it is centred at x=640, presumably the middle of the harness screen, that it is 600 wide and has NoMove. I focus it before clicking Close, probably so nothing else takes the click. After the click, `show_keybindings_editor` should be false and `capture_text` empty, and on the next pass the window should be gone.